Several commands that print a result still give plain text only. `counter`, `dictionaries`, `gvs list`, `gvs includes` and `date` have no `--json`. Scripts driving the tool have to scrape tab-separated lines or free text from them, while most other commands already return structured data.

I want every command that prints a result to accept `--json`, and its data should carry the same figures as its text. The exceptions are commands whose output is already another format, such as the XML of `gvs expand` or the SVG of `model plan`. There should also be a guard so that a new or forgotten command cannot quietly lack the option.

The JSON output tests check a handful of commands in a table. Each row runs the command once as text and once with `--json`, then compares the two. The fixture only sets up a steel catalog, a map file and `CATStartupPath`, so commands that read sequence numbers, graphic dictionaries or generative style sheets have nothing to work on. In the gvs code, `gvs includes` writes each include as a state, a tab and a path. When the include was found in no folder, it writes the words "(in no gvs_includes folder)". There is no data form of any of this.

The cause is plain: these commands never had the flag added. I am adding `AddJsonFlag` to each one and building the data next to the text. This way both outputs come from the same loop and values. I prefer that to a separate JSON path that recomputes things and could drift from the text. For `gvs includes`, a missing path should be null in the data, not the placeholder sentence, because the sentence only makes sense to a human. The test rebuilds the text from the data by putting the placeholder back wherever the path is null. It also compares the state line by line.

The fixture needs more inputs. These are a `beams` sequence file holding 41, an empty `.CATfct` under a graphic folder, and a `Walls.xml` style sheet that includes `part.xml` and `gone.xml`. Only `part.xml` is present under `gvs_includes`. I also set `CATGraphicPath` and `CATCollectionStandard`. TearDown must clear all three variables so later tests do not inherit them, so I will loop over the names there.

The edge cases come from the commands themselves. The counter reserves numbers on every run. With `-n 3`, the text run comes first and then the JSON run. So the JSON `first` must be the text's first number plus 3, `last` must be `first + 2`, and the sequence file must end up holding `last`. For `gvs includes`, the missing `gone.xml` makes the command exit with status 1. Its data should still be complete: entry 1 has state "not found", `failed` is 1 and `complete` is true. The date case feeds a fixed "2024-03-15 14:30:05". It expects `text` to echo that input and `localTime` to equal the text line. `dictionaries --ordered` must report `ordered` as true, with the same list as the text. `gvs list` must give exactly `["Walls"]`.

For the guard, running every command for real would need a fixture for each one. Instead I ask each command for `--help`, expect status 0, and check whether the help mentions `--json`. The table lists every command, including the guid, env, doctor, map, settings, catalogs, units and model ones. Its boolean says whether the flag is expected, and it is false for `gvs expand` and `model plan`. This catches a missing flag cheaply. It also catches a flag wrongly added to the XML or SVG commands, whose output should stay in its own format. The catch is that the table has to be kept in step when commands are added.

Other parts need attention too. The counter, dictionaries and date registrations each need the flag and JSON output, and the includes loop needs rework. The model tests that share this style may need their own updates, which probably belong in the model test file. The `get<std::int64_t>()` comparisons in the counter case need `<cstdint>`.